The Code Climate report labels every duplicate with the check name "duplicated-block". That holds even when the every-run search finds a pair that only matches once identifiers or literals are renamed, or that is joined across differing lines. Anyone reading the report in a Code Climate–style viewer cannot tell exact copies from renamed or merely similar ones, and cannot filter them apart. Renamed pairs should carry "renamed-block", similar pairs "similar-block", and exact pairs and line-search results should keep "duplicated-block".

WriteCodeClimate writes two issues per entry, one from each side, through a local lambda named issue. That lambda hard-codes "duplicated-block" as the check_name. Entries now carry an optional Detail pointer, which only the every-run search sets, and its Kind is TPairKind Exact, Renamed or Similar. The writer ignores it today, so the distinction the search makes never reaches this report.

I'll pass the check name into the lambda as a parameter and work it out once per entry before the two issue calls, so both sides of a pair share the same name. When Detail is null, the pair comes from the line search, and the name stays "duplicated-block", which keeps existing consumers unaffected. Renamed maps to "renamed-block" and Similar maps to "similar-block". Everything else, which today means Exact, falls back to "duplicated-block" rather than getting a fourth name, because an exact every-run pair is the same kind of finding as a line-search duplicate.

I'm leaving the description text, category, severity and fingerprint as they are. The fingerprint still comes from the checksum and the two paths, so a pair changing kind between runs won't change its fingerprint. Other writers, such as the list table and the text output, are being taught to show the detail, and this file needs the pair-detail header alongside them. A test should build entries with no Detail, with Kind Exact, Renamed and Similar, and check the check_name in both issues of each pair. It should also check that output without Detail matches what the report produced before.